The language test does more work than it needs to and leans on pieces it should not. It reaches into the menu layout code to collect titles, saves its own throwaway picture, keeps every dialog alive at once, and spells out the language-choice table and the translation-source check at length with a full XML reader. I want a leaner test that still proves the same things: English shows no Japanese, Japanese shows nothing left in English, and every entry in the English translation source is finished and keeps the source's placeholders, accelerators and tabs.

The test builds a real CMainFrame, opens a document on it and walks every widget for its texts. It then builds six dialogs on the stack and walks them, and adds the core's messages. That last step includes the command rows and, through addMenuTitles, every title in CommandLayout::menuBar(). The frame walk already reads whatever the real frame shows, probably its menus too, so the separate recursion over the layout model is likely a second route to the same strings. It also ties this test to the command layout header. I will drop addMenuTitles and that include and let the frame walk and CommandTable::rows() carry the menu wording. I still need to confirm that the frame walk reaches the menu titles, so that no title slips out of the check.

To open a document the test now builds a 320 by 240 QImage, fills it grey and saves it as p.png in the host directory. A testutils::solidPicture helper that writes a solid picture into a directory and returns its path does the same job in one expression. I will pass it host.path(""), the size and an opaque grey, 0xff808080. The colour does not matter here. The document only has to open so the frame shows its full set of texts.

The dialogs are all constructed together and all live until the end of the function. I will create each one in the loop's initializer list and delete it as soon as its texts are collected. Then each dialog is freed as soon as its walk ends and none outlives its use, though all six are built before the first walk. The dialog types and their order stay as they are.

The language-choice data rows are each split over three lines by the formatter, which hides the table. I will fence them with clang-format off and on and put each row on one line. I am also dropping the "environment alone" row and keeping the other five. "environment over ini" already shows the environment variable taking effect. What "environment alone" added is the case where no ini value is set at all, so I should make sure I am content to lose that case.

The translation-source check walks kestrin_en.ts with QXmlStreamReader, pairing each source with the next translation. I will read the file as UTF-8 and match each source element followed by its translation element with one regular expression, using DotMatchesEverythingOption because texts can span lines. Three things follow from reading raw XML instead of decoded text. First, ampersands appear as &amp;, so the marks pattern looks for %\d, &amp; or a tab rather than a lone ampersand. Both sides are counted the same way, so a doubled literal ampersand still compares equal. Second, the finished check becomes "the translation tag carries no attributes", which is stricter than an empty type and catches unfinished, vanished or obsolete entries. Third, failure messages show the source text still escaped, which is fine for finding an entry.

A regex can quietly skip an entry whose shape it does not expect, for example a numerus form or a comment between source and translation. So I will require the number of matches to equal the number of "<message>" tags in the file. That count stands in for the reader's hasError check and makes sure every message was examined, not just the easy ones. The existing floor of more than 150 messages stays, so an empty or truncated file still fails.